When a user sends the installer log with a support request, it is impossible to tell which wizard page they were on or how far they got. The installer should log each page as it is shown, with a human-readable page name, so support can see where the user stopped.

InstallerWizard::ShowPage calls wxWizard::ShowPage, then looks up the page's position with PageIndex and uses that index to set the Next and Back button states. PageIndex returns -1 when the page isn't in the pages vector. Nothing about page changes reaches the log, so a log tells us nothing about where the user stopped. I want an Info-level line on every page change giving both the index and a readable name. A bare index would be ambiguous if pages are ever reordered, and wxWizardPage has no title to query. So I'll keep a constexpr array of names in an anonymous namespace, in page order, which also avoids changing every page class.

The array is indexed directly, so I guard with index >= 0 for the not-found case. The array length must match pages.size(). There are six names, matching the switch cases from Welcome to Completed, and I should check that against the page constants. I need the hv_logger include for Log and LogLevel, and Format(...).Items() to pass the message. A test should check that showing each page logs the right index and name, and that an unknown page logs nothing.